The tokenizer ends a "//" comment at any line end, including a lone CR. The map compilers read a comment through to the LF: a lone CR inside it is just a blank to them, and the rest of that line is still comment. So a "}" placed after "// a\r" ends a brush for our reader but not for the compilers. Comments should be read as the compilers read them, so brushes are framed the same way. A text with no LF at all, where every line ends with a lone CR, must still end its comments at the CR. The line count must stay correct throughout.

Today SkipWhite steps past "//" by calling NextLineEnd from the byte just after the slashes. NextLineEnd stops at an LF, or at a CR that no LF follows. Because of that, a lone CR in the middle of a comment ends it, and the tokens after that CR become live. The fix I want is a comment end that searches only for the LF. I'll use NextLfOrCr in a loop and step past each CR. Wherever AtLineEnd says a passed CR counts as a line end, I count it, and SkipWhite adds that count to m_line only when countLines is set. That keeps line numbers matching what the rest of the tokenizer reports.

A text with no LF at all still has to end its comments at the first CR, or one comment would swallow the whole file. Init can find this once with memchr over the buffer and store the result in a flag. Then the comment end just returns the first LF or CR in that case. The header comment should state the new rule. The brush reader's own comment checks probably need the same reading.

Tests should pin down several cases. A "}" after "// a\r" on a face line, after the opening brace, and on a comment line of its own must not end the brush. A CR-only file must keep one comment per line. Line numbers must stay correct after a comment that holds lone CRs.